The credential store's public header drags in yaml-cpp and exposes load() and a FileError that derives from YAML::BadFile. Everyone who only wants the start-up read and the changing operations depends on the parser and on exceptions. The public surface should be parser-free and non-throwing. The document-level pieces should stay reachable for the code and tests that need them.

Today credentialstore.h includes yamlconvert.h and yaml-cpp. It declares FileError as a subclass of YAML::BadFile "which callers of load() already expect". It also declares load() returning a YAML::Node, which throws FileError, ParserException or bad_alloc. The start-up test therefore catches YAML::BadFile and then dynamic_casts to FileError to get the path and reason. I want the public header to promise that nothing throws: reading reports through StartupRead and changing through StoreResult. So I am moving load(), save(), FileError and the YAML includes into a separate document header, credentialdocument.h.

The tests and the shared storetest helper use load() and FileError directly, so they now include credentialdocument.h. Assuming FileError is exposed there directly, specialFiles can catch const FileError& and read path() and reason() without the cast. The test should still check two things: that the path is the YAML or JSON file as expected, and that the reason contains the expected phrase. The comment in the StartupRead documentation that points to load() also needs rewording.